Deleting or marking a message through the store can act on the wrong file, or quietly wipe saved state. A message id is taken from a file we examined earlier, but by the time we delete or mark, that id may name a different file or several files, and nothing lets a caller check. Also, when the state file exists but cannot be read, a delete or mark rewrites it from scratch, losing every read, flagged and deleted record in it. Deletes and marks should touch only the file that was examined, and an unreadable state file should make them fail rather than be replaced.

Today DeleteMessages and MarkMessagesAsRead in the folder call m_data->state.Load() and ignore what it returns. They then go on and write the state file. If the file is there but cannot be read, the in-memory state is empty, and the atomic replace stores only the new records. Every earlier read, flagged and deletion entry is gone. Both methods already return early on a bad id list, so the fix there is small. When Load reports failure, I return before anything is moved or marked. I'll use STG_E_ACCESSDENIED, kept next to STG_E_FILENOTFOUND in the same storage family. The header comment also has to say plainly that such a file is never written over and that deletes and marks then fail.

The second problem is that a caller holds an id plus a path and stamp it examined, while the store resolves ids from its own listing. I could add a method to IStoreFolder, but that interface keeps the client's layout, so I don't want to reshape it. Instead the folder will also answer a separate interface, IStoreMessageFile, through QueryInterface, with its own GUID. That is the pattern COM offers, and a folder that lacks it simply returns E_NOINTERFACE. Its GetMessageFilePath uses a fresh listing, m_files.Find with the rescan flag. It reports STG_E_FILENOTFOUND when no file carries the id, STORE_E_AMBIGUOUSMESSAGE when more than one does, and E_INVALIDARG for a null buffer or when the path plus its NUL exceeds the capacity. CStoreFolder now inherits from two IUnknown bases, so AddRef and Release need explicit overrides that forward to CStoreObject.

For the caller's check to mean anything, the scan and the store must read an id from a file name the same way. So I'll put the rule in the header as a template over the character type. That lets narrow names from the store and the scanner's UTF-16 names probably share it. The rule: find the first '-', then read hex digits of either case until the first non-digit. No hyphen, or no digit after it, means the file has no id. More than eight digits keep the low 32 bits, because the shift drops the high nibbles.

Other places follow from this. The GUID definition goes beside the others. The store action code needs to take the whole file item, with its path and stamp, instead of a bare folder and id, and compare that with what the store names before acting. Its fake folder in the tests has to answer the new interface.

Tests should pin down several cases. Deletes and marks must return STG_E_ACCESSDENIED and leave the state file byte-for-byte unchanged when it cannot be read. GetMessageFilePath must give the not-found, ambiguous and too-small-buffer results. The title parser needs mixed-case hex, a title with no hyphen, a hyphen followed by no digit, text after the digits, and more than eight digits. The action tests should refuse when the named file differs from the examined one.